Several network components each carry their own copy of the "add these values as attributes on a node, skipping ones it already has" logic. The copies differ slightly in how they compare keys and values, so behaviour drifts between components. The AS-neighbour enrichment should follow the same shared rule as the others, so duplicates are handled the same way everywhere.

Today addNeighbourAttributes looks up the node with nodeOf and returns if it is missing. It gathers the values already stored under kind.attributeKey, matching keys by trimmed, lower-cased text and trimming those values only when kind.trimCollected is set. It then appends an Attribute with a fresh newRecordId for each entry label not in that list. The CIDR, IP, geo and Solana components do the same thing with small variations: some compare keys with toLower, some with a case-insensitive compare, and only the IP one adds each appended value to its seen list. Keeping five hand-rolled loops is how those differences crept in.

I will move the trimmed, case-insensitive key test (equalsTrimmed) and the append-if-absent helpers into a shared nodeattributes header. This function then builds the list of labels and calls appendMissingValues, passing kind.trimCollected. A null node must stay a no-op. Whether repeated labels within one batch are collapsed now depends on the helper, so I need to check it. Tests should cover existing values being skipped, trimmed matching when trimCollected is set, key case and whitespace, and repeated entries.